The practice store only remembers timed solves and their sessions. The case trainer has nowhere to keep a user's attempts at a case, or the formula the user has saved for that case. Both are lost when the program closes. The store should also keep, across restarts, each attempt at a case and the user's own formula for each case. Existing store files made by the current version must open and keep their sessions and solves intact.

Today the schema is a single migration step at version 1, held in kMigrations. It creates sessions and solves, plus the indexes that order solves by id and by date within a session. The store applies the steps whose version exceeds the file's, so extending the schema means appending a version 2 step. Editing step 1 is not an option, because files already on disk stop at version 1. I add case_attempts, keyed by an AUTOINCREMENT id, so attempt order is the order of ids, the same convention solves use. Alongside it go case_formulas, keyed by case_id, so each case has at most one formula and a new save replaces the old one. Attempts have no parent table: they are tied only by the case_id text. An index on (case_id, id) lets forgetting one case's attempts, and listing them in order, avoid a scan. The CHECK constraints mirror the ones on solves: non-empty case_id and formula, non-negative times, and hint limited to 0 or 1. The store keeps the formula text as-is, and the trainer is what checks it.

Elsewhere, the test's kCurrentVersion moves to 2, and the store needs a write path for attempts. Scramble or moves can be empty strings, and binding an empty view may pass a null pointer, which SQLite stores as NULL and the NOT NULL columns then reject. So the text bind has to pass "" instead. Tests should build a real version 1 file and check that opening it migrates to 2 with every solve read back unchanged. They should also record attempts in a fresh store and confirm they survive a close.